When an IndexNow key location is set with `indexnow key set … --location`, almost anything is taken as it is: a bare path, an ftp address, or a file on another host. When the key file sits in a sub-folder, every sitemap URL is still posted, even though the file covers only its own folder and below. The endpoint then answers 422, and the note does not point at the key location. A bad location should be refused with a clear reason. URLs outside the key's folder should be left out and counted in the summary. A 422 should name the location and its folder.

Today the key location is a free string. `keyFileUrl` builds the default file as scheme, authority, then "/<key>.txt", and a given location is probably stored with no check of its form or host. `classifyIndexNowFailure` sees only the failure text. For a 422 its advice is fixed: submit only URLs of the site's own host and make the key file hold exactly the site's key. Selection probably passes every sitemap URL, plus the site's own URL, to the endpoint whatever the key location is.

The protocol gives a key file authority only over its own host, and within that host only over its folder and what lies below it. So a location under "/blog/" that is sent a "/shop/" URL earns a 422, and nothing in our output says that the folder is the cause. I want three fixes that work together. A location that can never work is refused when it is set. URLs the key cannot cover never leave the machine. And a 422 that still comes back names the location and the folder. I could instead post everything and rely on the 422 text alone, but that spends a request to learn something we already know. Quietly rewriting a wrong location is no better, because it hides the user's mistake.

I plan three small pieces. `keyLocationProblem` returns a reason or nothing, and an empty location always passes because the file then stands at the root. `keyLocationFolder` returns the path up to and including the last slash. `inKeyLocationFolder` tests whether a URL's path begins with that folder. Each message quotes the location. It says "not an absolute http or https URL" for a bare path, a relative name, ftp, or an empty host. It says "not on the site's host <host>" for another host. It says the site's URL is not an http or https address when the site URL itself is unusable. The host comparison ignores case. It compares the host without the port, so a location without a port fits a site on 8443. An http location for an https site is accepted.

The folder logic has several traps. A query or fragment has to be cut off before I look for the last slash, so "k.txt?v=1/2" under "/keys/" still gives "/keys/". The folder ends in a slash, which keeps "/keysmith/a" and the bare "/keys" outside it. A root URL whose query holds "/keys/" stays outside, because its path starts "/?q=". A folder of "/" covers everything, including a site URL with no path at all. A location that does not parse gives "/".

Elsewhere, `selectIndexNowUrls` needs the key location and an `outsideKeyFolder` count. `postedNote` reports "N left out, outside the folder of the key location, which its key file does not cover". `nothingToSendReason` covers the case where only the site's root URL was left, and it too was outside. `classifyIndexNowFailure` takes the location with an empty default, so existing callers keep the old note. The CLI's `key set` refuses a bad location with exit code 1 and keeps the stored one. Its `submit` has to pass the stored location both to selection and to the 422 classification.

The tests should pin the exact message fragments for each rejected case and the accepted cases. They should pin the folder table, including the query, prefix and trailing-slash traps. They should check that a 422 mentions "key location <url>" and "folder /keys/", and mentions no location when there is none. For selection, they should check the kept URLs in order, the count of two left out, and both summary sentences word for word.